The CPU benchmarks for the web services and the capture page always measure over fixed windows of several seconds. The banner CPU benchmark spins for ten seconds. That makes a full benchmark run slow. The measuring windows should be shortenable across the suite, for quick runs, while keeping the default durations when nothing asks for shorter ones.

BM_BannerCpu currently calls spin(10000). It reads cpuSeconds before and after and divides by the wall time that actually elapsed to get cpu_percent. The other benchmarks hard-code windows too: ten and five seconds in the capture-page ones, three and five seconds in the load ones. Every run pays all of those windows in full. I want one shared helper, benchsupport::measuringMs, in a Duration header. It takes the nominal milliseconds and returns the window to use, so the suite can be scaled from one place. How it decides to shorten the window still needs settling, probably through an environment setting.

In this file, only the spin length changes. The percentage divides by QElapsedTimer's measured seconds, not the nominal ten, so it stays correct for any window. The capture page is different: ui_cpu_percent_live divides by a literal 5.0. That divisor has to become the scaled value as well. A test should pin that the helper returns the nominal value by default, and that scaled runs still produce sane percentages.